The capture writer and the buffer reader each decide for themselves which files in a PC buffer folder count as valid blocks. Their rules can drift apart, so the reader may refuse a folder the writer resumes into, or the other way round. Both sides should use one shared folder-validity rule so that the reader opens exactly the blocks the writer finds.

Today CaptureWriter::ScanFolder calls ScanBufferFolder and BlockFilePath from the commlib namespace. TrimToWholeWords takes a commlib BufferScan and cuts a partial word off the end of the newest block. The reader has its own folder check. I want a single pcbuffer component that owns the file names, the listing and the consecutive-run rule, and I want every caller to use it. That is better than keeping the commlib copy and adding a comparison test, because two copies can still diverge later. So in this file the includes gain pcbuffer/buffer_names.h and pcbuffer/folder_scan.h, and BufferScan, ScanBufferFolder and BlockFilePath become pcbuffer-qualified. The trimming and the INT_MAX clamp on held stay the same. BlockStore and the scan fuzzer need the same qualification, and any other users of the old commlib names still need a look.

The shared rule covers a few edge cases. Listing skips anything that is not a regular file, and a FIFO named like a block is one example. A block number listed twice or far out of range breaks the run, so the folder holds no data. The info file needs a full header and a valid magic. A test should build a folder, then add a FIFO block and a distant block, and check that the reader's Open and BlockCount agree with ScanBufferFolder each time.